Adding a name to the shortlist works differently depending on where it comes from. Each front end assembles the naming inputs itself and passes a bare surname, given name and numeric fields, so the name and birth moment are not checked the way the naming form checks them (stray blanks, for example). A name listed from a run whose inputs have since changed can also keep or fail on a generation character it no longer holds. Every front end should add names the same way: the same name and birth checks as elsewhere, with a generation character kept only where the name actually holds it.

Today ScoreForShortlist takes a surname and given name as views plus a filled-in userdata::ScoredWith. It checks the name shape with IsTwoByteCharacters (one or two characters for the surname, one to three for the given name), builds a BirthMoment from four separate integers, sets inputs.length from the split given name, and rejects a fixedPosition outside 1 to the length. The caller must already have turned the sex into userdata::ChildSex, the position into an int and the birth into numbers. So each front end repeats that conversion. The command line, for instance, defaults the position to 1 as a number and does its own range handling.

I want one entry point that takes the request as typed or listed and does all the reading itself. The name goes through ParseSurname and ParseGivenName, so blanks at the ends are dropped and errors match the naming form's wording. The birth goes through BirthMoment::make on BirthFields. The position stays text, read the way FixedCharPlace reads it. I could keep the old signature and add trimming inside, but it would still push parsing onto every caller. A request struct keeps the signature stable as fields grow.

The generation character needs two behaviours. When the user explicitly names it, as on the command line with --fixed, a misplaced character should fail with ErrorKind::Input. When a name comes from a run's listing, the inputs may have changed since, so the character should be kept where it stands and otherwise silently left out. I'll make that an explicit choice on the request rather than guessing from the caller. The entry keeps the character only when the name holds it at that place, and the option is scored as on exactly then. That keeps the score identical to what the run showed.

This also means userdata should use the shared Sex and NameSource types instead of its own ChildSex and nested NameSource. The exporters, the JSON writer and the CLI's add command all need updating; the sound cell no longer needs a conversion helper. Tests should pin down three things. Every name a run lists, at lengths 1 to 3 and with or without a generation character, scores the same through the new entry. A misplaced character fails under the required mode and is dropped under the lenient one. Surrounding blanks in the name are accepted.